The command-line front end, the GUI pages and the station helper take their user-facing text from shared message catalogs. At many call sites the validator rules for typed arguments, dialog titles, field labels and the "unknown" lock note are only a symbolic name, so a reader has to look the text up elsewhere to see what a user is told. I want the text that is used only at one place written where it is used, with the wording spelled out. The behaviour of each command and page should stay as it is. This should make the code easier to read and review.

Today each argument check in this file except the IsMember check on WHAT is built by WholeArgument with two things: a rule description and a predicate. The predicates call the real parsers: ParseSmbCommand, ParseHexWord, ParseSmbBlockData, SplitCells, ParseWholeDecimal, ParseWholeInteger, ParseSubcommandCode and ParseKeyText. The description is a constant from messages, such as kRuleSmbCommand, kRuleHexWord, kRuleCells, kRuleSubcommand or kRuleKey. The unseal callback prints messages::kLockUnknown when the lock state is kUnknown. To know what a refused argument tells the user, I have to leave the file. The predicate that decides refusal and the sentence that explains it belong together, and splitting them across files makes it easy for them to drift apart.

The other files go the same way. The reference dialog, the station's --reference parsing and console prompts, and the calibration page each take a catalog include out and write their strings in place. So this is a project-wide choice, not a local tidy-up. I could keep the catalog and only add comments quoting each entry, but that doubles the text and the two copies can disagree. A catalog pays off when text is shared or translated. These entries each serve one validator or one print, and the code suggests no translation layer, so that benefit probably does not apply here.

The wording goes in beside its predicate. For the SMB command: "an SMBus command: 1 or 2 hex digits". For the hex word: "a hex word: 1 to 4 hex digits". For block data: bytes of 1 or 2 hex digits separated by blanks. For the calibrate options: four cell voltages in mV, a temperature in degrees Celsius, and a current in mA as a whole number. For the subcommand code and the unseal key, the limits are 1 to 4 and 1 to 8 hex digits, each optionally after 0x. The unknown-lock line prints "unknown". Each description should match what its parser accepts. For example, the subcommand and key rules mention the 0x prefix, so I still need to confirm that ParseSubcommandCode and ParseKeyText accept it. If they do not, the new text would mislead.

Not everything leaves the catalog. The unseal callback still prints messages::kLocked, and the calibration page keeps kCalibrateButton. So this file keeps its messages include, and I won't remove it here. In the files whose last use goes away, the include comes out, along with the station's alias namespace. Once every user is inlined, the catalog entries for these rules, labels and station strings become dead. I should search for other references before deleting them from the headers. Otherwise, unused constants linger and later edits to them change nothing.

Behaviour has to stay put. The temperature_rule validator is still built once and reused for each temperature option in the loop. The predicates are unchanged, and only the description argument moves. The line printed for an unknown lock now comes from a literal instead of a constant. I should check that this matches what users saw before, because scripts may match on it.

Tests should check that the CLI refuses a malformed argument and names the rule. For example, a five-digit hex word should be rejected with "a hex word: 1 to 4 hex digits", and a stray character in a subcommand code should show the subcommand rule. A --cells value with the wrong count or a non-number should be refused, and a non-numeric --current should be rejected. An unseal that leaves the lock state unknown should print "unknown". On the station side, a --reference item without '=' should give the NAME=VALUE hint, and a name given twice should be reported.